When someone runs the headless script command with a bad option, they get the CLI library's raw error text. It is terse and oddly worded, for example naming errors by their class or saying "At Most" in capitals. The help output also never says which screen names expect-screen accepts, so users have to guess or read the source. Errors should read as plain sentences a user can act on, and --help should list the known screens.

Today add_script_options registers the SCRIPT positional and the --rebaseline flag, and it sets no footer. Whatever CLI11 reports on a parse failure probably goes to the user unchanged. For the screen names, the registry already exists: all_screens() hands back Screen pointers that each carry a name. So I can build the footer from that list rather than hard-coding names that will drift. I make it a lambda so the list is built when help is printed. I wrap the names so a line never runs past 88 columns, and continuation lines start with a space. I have to include the screen list header here.

For errors, I add option_error(const CLI::ParseError&), which turns the library message into our wording. Extras, detected by get_name() == "ExtrasError" or by "not expected" in the text, become "there is no option or argument …" plus whatever follows the first ": ". CLI11 messages that begin with "--name: " are matched on "At Most" and "missing", with a --scale-specific range message and a generic fallback. Anything without that leading option name is returned unchanged, since those are our programs' own checks. This matching on message text is fragile across CLI11 versions, and that is the reason tests must pin it: an extra argument, a repeated option, an option missing its value, a bad --scale, a custom check passing through untouched, and the wrapping of the footer. Callers then need to use option_error in place of printing what() directly, and that wiring still needs a look.